The command-line exporter can only tile or centre a page, and large pages come out cut off across sheets. The print dialog is gaining a mode that splits a page larger than the sheet across several sheets, with an adjustable overlap, fit-to-sheet and an optional scale bar. The exporter should offer the same choices as the dialog, so that scripted exports match what people print by hand. It should also refuse an impossible overlap before writing anything, with the dialog's own message. A misused option should give the usual usage error.

The exporter's tests cover the tiled and centred layouts, and they check that bad invocations exit with status 1 and print the "Usage: rkv3export" text without creating the output folder. The exporter itself passes the tile mode and the horizontal and vertical offsets into the job. It knows nothing about overlap, fitting or a scale bar. Now that the dialog can split a page across sheets, the exporter has to accept "--layout split", "--overlap", "--fit" and "--scale-bar". Otherwise an exported PDF cannot match what the dialog prints.

I am adding a check rather than letting the print loop find the problem on its own. With split, I apply the printer settings, measure the PDF printer, compute the split plan for the model's resolution, and ask the same refusal-text helper the dialog uses. If that helper returns a message, the exporter reports it, remembers that a choice was refused, and returns exit status 1 (the usage status) rather than the page-failed status. Sharing the helper keeps the wording identical: "The overlap (8.00 in) must be shorter than a part (8.00 in)."

The tests need to pin down the boundary and the units. Letter with 0.25 in insets leaves parts 8 in across, so an overlap of 203.2mm is exactly 8 in and must be refused. The stderr must equal the exact message after a "rkv3export: " prefix, and the PDF must not exist afterwards. The equal case is the one that matters, because the test checks "must be shorter" and not merely that a too-large overlap fails.

On usage errors, "--overlap 10" and "--fit" without a split layout, and "--layout poster", should each hit the usage path. That suggests overlap and fit only make sense with split. A bare "10" is probably rejected either because it has no unit or because no split layout was chosen; I will check which rule the parser actually uses. For the positive case, page 3 fits on one sheet, so a split export gives one sheet of the expected size. The text should read "Part: row 1 of 1, column 1 of 1", and the scale bar should be labelled "50 mm" and "2 in". That covers both the part header and the scale bar in a single run.